When another program truncates a DBF table while we have it open, our handle misbehaves. A failed read of the next record correctly raises "Error on Read of file …", but it can leave the current record, and the saved copy that index maintenance takes old keys from, partly overwritten. An append onto a table whose tail is a partial record writes after the garbage. A field name with no NUL in its 11-byte area is read as 11 characters. A failed read should leave the record intact. Appending onto a cut table should be refused and change nothing. Field names should be capped at ten characters.

Today ReadRecordAt has two paths. Without read-ahead it reads the new record straight into buffer_, and current_ points there. If the file was cut, the read comes back short, but by then part of buffer_ already holds bytes of the new record. The code then throws with recno_ still naming the old record, whose image is now damaged. The tests also require the saved copy to equal the record from before the failed read, since index maintenance takes old keys from it. I need to confirm that MakeWritable copying from current_ is the only route into saved_. If it is, a damaged current_ would carry into saved_ on the next edit.

With read-ahead, Fetch may refill the window even when it returns null. current_ may still point into that window, so the refill overwrites the displayed record. The present recovery re-reads the old record from disk into buffer_, but it ignores that read's result. On a cut file that read can itself come up short, and then the "kept" record is partial again.

For the plain path I'll read into a second buffer, spare_, which Open sizes like buffer_. Only after a full read do I swap it with buffer_. A short read then throws before anything visible has changed. That beats restoring the old record from disk afterwards, because the disk is exactly what is unreliable here. For read-ahead I'll split Fetch into Holds, Refill and At. Before any refill I copy the current record out of the window into buffer_, using a small helper, KeepCurrentInBuffer, which MakeWritable also needs, so that code gets shared. If the window still doesn't hold the requested range after the refill, I throw. current_ then already points at the copy, which is the same record as before.

The field name fix is simple. Bytes 0 to 9 hold the name and byte 10 is the terminator's place, so I search for NUL within ten bytes and cap the length at ten. A writer that left junk in byte 10 then yields a ten-character name. FieldNumber should match the ten-character name and not the eleven-character one.

Append needs a check before it writes anything. The record data should end exactly at header plus count times record length, with nothing after it or a single end-of-file mark. A partial record, one byte that isn't the mark, or a mark followed by more bytes all mean another program cut or scribbled on the file. In that case Append should raise "Cannot append to <path>: the file ends with a partial record". The file must stay byte-for-byte unchanged and the append lock must be released, so another handle can still take it. The export code that appends receivables should see this error before it writes anything for the invoice. Its counters and address table must stay as they were.

The tests pin this down. Cutting a three-record file inside record 2 while on record 1 must leave recno, the record image, the saved image and GetString(1) all unchanged. With read-ahead over 1000 records, sitting on the window's last record and cutting inside the next one exercises the refill path. The same expectations hold there. The append cases cover all three bad tails and check the file bytes and the lock afterwards. A counter-case, with either no mark or just the mark, must still append and reach a count of 2. A fabricated header whose name area is "ABCDEFGHIJK" covers the name cap.